Several database test fixtures in the cadastros suite each repeat the same setup and teardown: installing the store and office test databases, the recording window, opening both connections, then releasing everything afterwards. These copies have drifted. Some reset the connections first and some don't, and some fix the clock while others don't. The parts import fixture should stop carrying its own copy and share one common setup, while its tests behave exactly as before.

Today ImportacaoPartesTeste derives straight from ::testing::Test. Its SetUp calls teste::InstalarModulosDeTeste("partes"), installs the recording window, and connects loja_ and escritorio_ before seeding three Area01 rows in the office database. Its TearDown only calls LiberarModulos, without resetting the connections first, which the gerais fixture does. The same members are declared again in every fixture. I am moving this file, along with the sibling fixtures, onto a shared teste::cadastros::DoisBancosTeste that owns bancos_, janela_, loja_ and escritorio_ and does the install and release. Each fixture then passes its database name and, where it needs one, a clock choice, and a subclass keeps only its own extra setup after calling DoisBancosTeste::SetUp().

One detail needs care. Unlike grup01, fornecedores or prod01, this fixture never pins the clock, so it must keep running on the real clock. That is why I pass Relogio::DoSistema instead of accepting the default. The comando-receber fixture makes the same choice. I am keeping "partes" as the name so that its databases stay separate from the others. Because the base probably takes over connection reset and LiberarModulos, the local TearDown goes away. The existing tests, such as PartesNumaUnidadeComUmaLinhaDeLog, should pass unchanged. Areas() must still read from loja_ through the inherited member, and the three seeded areas must still be visible from escritorio_.